From the new visit history window, staff can see when a customer last came and roughly when the next visit is due. There is still no quick way to turn that into a booking. Today they have to open the reservation editor on the right slot themselves, re-enter or look up the customer, and set the same services as last time. What we want is for the reservation editor to be able to open straight on the suggested next-visit date and hour. It should open on a blank page beside that slot's existing reservations. The customer should be filled in the way a lookup fills it in, the minute and services should be carried over from the last visit, and the remarks should be empty. That way, one OK books the follow-up.

Today YoyakuEdit works out a slot date from a column offset and an hour from a row, then writes the hour, year, month and day into the four combo boxes and builds pages from the list. The new entry point already has a concrete date and hour from a records::history::NextVisit, so those four combo writes need to stand alone. I'll factor them into setSlotTexts(QDate, int hour) and have YoyakuEdit call it. That keeps both paths formatting identically: the hour through records::twoDigits, and the date as yyyy, MM and dd.

For YoyakuEditNextVisit I set the slot and run MakePageList so the slot's existing reservations are collected. To land on a fresh page I call showPage with the page count when PageList isn't empty, which is probably one past the last existing page. showPage likely rewrites the combos from the page it shows, so I set the slot texts again afterwards. Next I split next.lastVisitLine and take its YoyakuHun into edtYoyakuHun. The radio-button groups should be restored from that same line. SetYoyakuKoumoku already has the loop over choiceGroups_, but it also fills every text field, and I don't want the old remarks or the old customer text. So I'll split the choice loop out into showChoices(fields) and have SetYoyakuKoumoku call it too.

Order matters. SetUserKoumoku(next.customerLine) has to run after showChoices, so the animal kind ends up being the customer's record, exactly as a lookup leaves it, rather than the last visit's. After that I clear memoSonotaBikou. The header needs the VisitHistory include and the two private helpers.

Tests should pin down a few things. OK on this page adds a reservation without overwriting the slot's existing ones. The combos show the next-visit date and hour even when there are existing pages. The minute and services come from the last visit, the kind comes from the customer, and the remarks are empty.